The sources no longer match the project's formatter configuration. Include blocks are out of order in places, and long calls, ternaries, initializer lists and split string literals are wrapped by hand rather than the way the formatter would lay them out. Every time someone runs the formatter on a file they touch, unrelated reflow turns up in their change, and any check that the tree is formatted fails. The tree should be brought to formatter-clean state once, with no change in behaviour, so later reviews show only real edits.

This file, which implements TransDOMImpl serialization and the markupFits check, has drifted from the formatter in three places. TransService.hpp comes before PlatformUtils.hpp in the Xerces includes, and value/xpath/DocumentDepth.h comes before value/TransDOMImpl.h in the project includes, so neither group is sorted. The makeNewTranscoderFor call in markupFits is wrapped differently from how the formatter breaks it. The UTF-16 versus code-page ternary that picks the encoding in serialize is also split across lines in a way the formatter would not produce. The same kind of drift shows up in the other sources and tests, including adjacent string literals written on one line, packed table rows, and misaligned continuation lines.

I will run the formatter over the tree and keep its output as it is, rather than re-wrapping these spots by hand. Fixing them by hand would only drift again. Reordering the two include groups is safe only if no header relies on another being included first. Xerces headers each pull in what they need, but I still need to check that TransDOMImpl.h builds cleanly when it comes in ahead of DocumentDepth.h. The split literals such as "a\xFF" "b" have to stay separate tokens, so that a hex escape never runs into the next letter. The formatter keeps them split and only moves them onto separate lines, which I must confirm.

No behaviour changes, so there is nothing new to test. The existing suites, CodePage, TransValueImpl, NumberText, and the XML parse and serialize tests, should pass unchanged, and running the formatter's check mode should then report no differences.